When a chromatogram strip report is autoscaled, the tallest peak's apex and its peak mark touch or are clipped by the top of the plot frame. Autoscaled strips should leave a little headroom above the highest point so the apex and its mark stay fully visible. Fixed scales should stay exactly as they are.

In RPTS_DrawChromatogramStrips the vertical range is set straight from the computed bounds. plotLow[0] gets bottom and plotHigh[0] gets top. When r->autoscale is on, top is probably the tallest value in the strip, so the highest apex lands exactly on the frame, and the peak mark drawn there is cut off. I want to pad only the upper limit, and only when autoscaling. A fixed scale is the user's explicit choice and must not move.

I'll add a twentieth of the span, (top - bottom) / 20, to top. Padding in proportion to the span keeps the headroom the same at any signal magnitude. A fixed absolute margin would be too large for some signals and too small for others. I guard with top > bottom so that a flat or inverted range gets no padding. bottom stays unchanged so the baseline doesn't float.

A test should check two things. With autoscale on and top > bottom, plotHigh[0] is top plus a twentieth of the span. With autoscale off, or with top <= bottom, it stays exactly top. The types of top and bottom still need a look. If they are integers, the division truncates, and a small span would get little or no headroom.